The keltra-climate tool does not hold up well against odd or hostile input. A name or title that carries control characters is printed to the terminal as it is. The first line of a climate file is read in full, however long it is. An existing OUT.CLI is overwritten without care, and a failed write can leave nothing usable behind. A summary never flags impossible values. An exception such as out-of-memory ends the program with no message of its own. The tool should fail cleanly and replace files in one step. It should escape what it prints, report out-of-range climate data with its own exit status, and document all of this in its usage text.

At present the tool prints file paths, climate-file titles, core messages and error text straight to std::cerr or std::cout. Any escape sequence in a file name or in the first line of a CLI file therefore reaches the terminal. I want one Shown helper that wraps WithControlCharsEscaped. It should be used in UsageError, in Fail, in the ConsolePrompts messages, and on the path and title in the summary, so every printed name goes through the same escaping. The batch tool gets the same helper, which keeps the two programs consistent.

FileTitle currently opens an ifstream and runs getline on it. A file of one enormous line is read whole just to show 200 characters. I'll read it through TokenReader::OpenFile with a capped ReadLine. The cap is the 200 characters shown plus 64 for the count and the blanks around it, so a long count cannot push the title out of the window. If the reader fails to open, the title is simply empty. The summary itself already reports the failure, because I pass a reason string into ReadClimateFile and include it in the "cannot read" message instead of a bare "cannot open".

For writing, WriteWholeFile goes away in favour of SaveFileSafely, which the data-file writer also uses now. It replaces the target in one step, keeps its permissions, and refuses a write-protected target or one that is not a regular file. When it fails I build the message from saved.Reason and name the output. The tests already write through SaveFileSafely, so there is one saving path everywhere.

The summary should also say when a climate file holds physically impossible data. FirstOutOfRangeValue gives the first offending record, and ClimateRangeText describes it. The summary still prints in full, then adds an "Out of range:" line and exits with a distinct status 3. That way scripts can tell bad data from an unreadable file. The limits I quote in the usage text must match the range check: ±100 °C, vapour content 0..1 kg/m3, radiation ±5000 W/m2 and pressure difference ±10000 Pa. I want the exit codes as named constants (Done, Failed, UsageFault, OutOfRange) so the usage text and the code can be checked against each other.

main currently has no handler, so a bad_alloc or another std::exception thrown from deep in the reader or the converter ends in terminate. I'll move the dispatch into Main inside the anonymous namespace. main then wraps it and reports "out of memory" for bad_alloc, or the escaped what() for anything else, returning Failed in both cases. Catching bad_alloc first keeps its message fixed rather than whatever the library says.

Tests should pin several things. A title or path with control characters prints as \xHH. A write-protected or non-regular OUT.CLI is refused and the old file is left untouched. A CLI file with one value out of range makes the summary exit with 3 and name that record. A missing climate file gives "cannot read PATH (reason)". The EPW reader tests already cover the line limits and folder or device input on the conversion side. I also need to keep the usage text in step with the README if the README lists these exit codes; that still needs a look.